When a text box's Changed handler takes the focus (by asking a question, say), the resulting focus-loss commit re-enters the box and raises Changed a second time. One user commit should raise Changed exactly once, including when the handler throws.

CommitEnter validates the typed text with ErrorCheck against ValDefault, ValMin and ValMax, stores it in value_, calls Refresh, and clears context_.undoFromSnapshot. It then probably raises Changed. If that handler moves the focus, CommitFocusLoss runs while the first commit is still on the stack. It calls SetValue and then CommitEnter again, so Changed fires a second time. SetValue may also overwrite value_ mid-handler. Nothing marks the box as busy, so the nested call cannot tell it is re-entrant.

I'll add a committing_ member that CommitEnter sets for its whole body. Both entry points return at once while it is set. CommitFocusLoss checks it before SetValue, so the dropped commit also leaves value_ alone. Manually setting and clearing the flag would leave it stuck if a handler throws, so I'll use a small scope guard that clears it in its destructor. I'm dropping the nested commit rather than queueing it, because it carries the same user action. I'll expose Committing() in the header and update the CommitEnter comment there.

A test should use a Changed handler that calls CommitFocusLoss or CommitEnter. It should assert that Changed fires once and that value_ keeps the first value. A second test should make the handler throw, then check that a later commit still raises Changed.